Starting a delivery with large photo sets is slow. For every candidate order, the list of photos to send is worked out several times over: once to check the minimum count and again to queue the order. Each pass also looks up every photo's copy a second time. Setting the photo copies also sends one change notice per order. Starting a delivery should do this work once per order, with the same photos sent and the same ones left out as today.

In `takeOrders` the `toSend` lambda calls `selectedUnuploadedPhotos`, then `photosSentElsewhere`. That call lists the same selection again and asks `twinSentFrom` about each photo, and the lambda then filters the first list against the second through a set. The lambda runs in the minimum-count loop and again in the queuing loop, so each order's photos are listed four times and checked for copies twice. I want the provider to split the selection in one pass into the photos to send and those sent elsewhere, and return both together. `takeOrders` can then keep that result per order id in a hash and read it back in the second loop. I keep `photosSentElsewhere` as a thin wrapper so its other callers probably need no change, though they still need a look. When `m_twins` is empty the split returns the whole selection with nothing left out, as before.

The same cost shows up in `setTwins`, which emits `photosChanged` once for each id in `m_orderIds` with the same touched paths. I'd emit it once with an empty order id, meaning every order, and say so in the signal's comment. Every listener still needs checking to be sure it reads an empty id as "all orders". A test should pin down that the split matches the old filter, including `sentElsewhere` counts. It should also check that `takeOrders` queues the same photos and that `setTwins` emits `photosChanged` once.